Plans recorded in the terminal window keep what the answers held and any error only as loose comments, such as "answer: Total = 12.00" or "answer frame: ...". A user who wants one of these as an expectation has to retype it by hand in plan syntax. The recorded plan should be more useful as written. A fiscal-port step whose last answer frame is printable text should expect that frame already. The error and the answer values should appear as commented-out plan lines, so deleting the "#" turns them into working expectations. Values should stay quoted as text.

Today `RecordedPlanText` builds the whole plan in one `YAML::Emitter`. `EmitStep` writes each step's map and then attaches `CommentOf(step)` through `YAML::Comment`. That comment is a block of free text: an "expect: {error: ...}" line, the error text, one "answer: caption = value" line per value, and one "answer frame: ..." line per fiscal-port frame. yaml-cpp places this comment wherever it likes, with its own "# " prefix. The lines are also not real plan syntax. "caption = value" is no map entry, and the frame lines have no key. So none of it can be switched on by deleting a character.

Comments are the wrong tool here, and yaml-cpp gives me no say over where a comment lands or how it is indented. I will build the text myself. `StepMapText` still uses an emitter, but only for the step's map and with no comments. `AppendStep` then indents that block as a sequence item: "  - " on the first line, four spaces on the rest. After it come lines I write directly. "    #expect: {error: ...}" sits at the step's key indent, with the error text under it as an ordinary comment. "      #answer: {...}" sits one level deeper, which is probably where the keys of the step's expect map go. The header comment and "terminal:" come first, then a literal "steps:". The small emitter keeps the terminal value quoted correctly.

For fiscal-port steps I can do better than a comment. The monitor's plan writer already asks for the last frame when it is printable, and that check is moving into `model::DgiExpectedFrame`. When the step was answered and that function gives a frame, I emit a real `expect: frames: {contains: "..."}` block, double-quoted. When it gives nullopt (no frame, or control bytes), the step carries no frame expectation, because a plan's text cannot hold those bytes as they are. Sharing the rule keeps the recorder and the monitor in agreement.

The answer values become a flow map built by `AnswerValuesText`. Each value goes through `YAML::DoubleQuoted`, so text like "0", "1.00" or "yes" stays a string once uncommented. The keys come from `FieldKey`, so captions turn into keys the same way everywhere else. Probably that also covers duplicate or empty captions by falling back to a position, but I should check that. The answer line is only written for answered, non-DGI steps with values. For DGI steps the frame expectation already does the job. A repeated step is a trap: the plan expects the same of every repetition, but only the last answer is known. When `repeat > 1`, a comment line says the values came from the last of N repetitions.

Some edge cases need care. The emitter's output has no trailing newline, so the splitting loop must handle a last line without '\n' and must not make an empty item. `std::min(find, size)` covers that. `errorText` is written after a single "# ". If it can contain a newline, the following lines would not be commented, so I need to check what produces it. The old code added one '\n' at the end. Now every line ends with its own, so the result still ends in exactly one newline.

Tests should load the recorded text with YAML::Load and check that it parses. For a step with an error, deleting the "#" before expect should still give a valid plan with that expectation. The same should hold for an uncommented answer line, whose values must come back as strings. A fiscal-port step with a printable last frame should get a real frames/contains expectation. One whose last frame has control bytes should get none. A repeated step should carry the "last of N" note. The exact text for a simple plan is also worth fixing in a test, so indentation slips show up.